The GIF reader refuses some damaged files that common viewers still display, and the damage costs them no pixel. A transparent or background index that lies beyond the colour table should be ignored, not rejected. A logical screen far larger than its one image should not fail as "too large": the picture should be cut to the image. A screen and image that are both huge must still fail with the "too large" message.

Today the test's huge case sets the four screen-size bytes at offsets 6 to 9 to 0xFF and expects a "too large" message. So the reader probably sizes the canvas from the logical screen and throws before it looks at the image. A file whose image is small but whose screen is huge should instead come back at the image's size. I will have the reader check the size against what the frames really cover, not against the declared screen. Only when the image descriptor is also enormous should "too large" remain. I leave the colour-table check for pixel indices as it is, so the "Invalid GIF data" case with indices past a two-entry table still fails.

For tests, I build a spec whose Transparent is 9 and set the background byte at offset 11 to 200, then expect "(decoded)". I widen the screen and assert that DecodeGif returns a picture of exactly s.Width by s.Height. Then I set the image descriptor's size bytes, which come after the 13-byte header and what is probably a 12-byte table, to 0xFF too, and check that the "too large" message still appears. The corpus list of tolerated files in the other test probably depends on this behaviour.